When a rotation save is cut short by a crash or a power cut, the hidden temporary file it was writing stays in the photo's folder. Today nothing ever deletes these files. They are invisible in the browser, but they pile up and use disk space, and each can be as large as a photo. Leftovers like this should be cleared up the next time the app works in that folder. This must not touch a save that another counter is writing right now, and it must not touch any file the app did not create.

Today save() writes into a hidden sibling named from a dot, the photo's file name, ".tarvolin-" and mkstemp's six-character template. It then renames that file over the photo. If the process dies before the rename, the temporary file is orphaned for good. I want a static PhotoFile::removeAbandonedSaves(folder, age) that deletes these orphans. To keep the name it looks for identical to the name save() creates, I move the ".tarvolin-" fragment into a shared constant, TemporarySuffix, and build the mkstemp template from it.

Matching has to be strict, because a wrong deletion destroys a user's file. A QDirIterator glob only narrows the candidates to hidden names containing the suffix. A regular expression then requires a leading dot, at least one character, the escaped suffix, and exactly six alphanumerics at the end. The iterator filters to files only and excludes symlinks, so a directory or link with a matching name survives. The age matters because several counters may share a folder. A young temporary file may belong to a save still in progress, so only files whose UTC modification time is before now minus age are removed, with one hour as the default. I call unlink directly and count only successes. A file that cannot be removed is simply left, with no throw.

The rotation worker should run this once for the folder of the first path before its loop. That is probably enough, because a rotation run usually covers one folder. The test should build a mix of cases: an old genuine leftover, a young one, a name without the leading dot, a name with too few random characters, a hidden photo, a directory and a symlink with matching names. It should then check that exactly one entry goes and everything else stays.